When a stream template cannot be loaded, or a graph cannot be built, the error users see often has low-level text tacked on: a file-open error, "empty description", a raw parser message, or a sentence about pictures or sound that cannot be linked to a renderer. These fragments mean little to users and make the same failure read differently from case to case. The user-facing text should only gain extra detail when it names something the user can act on, such as a missing element. Every other cause should still be recorded in the log so it can be diagnosed.

Today `loadGraphFromFile` writes into `detail` in several places. It uses `file.errorString()` when the template will not open. It uses "empty description" when only comment lines remain or parsing yields nothing. It copies the `GError` message when `detail` is still empty after parsing. `addDecoder` fills `detail` when there is no parser. `renderVideo` and `renderAudio` fill it when `connectBranch` fails. I expect `detail` is later appended to the message the caller shows, so all of these surface to the user. The `detail.isEmpty()` check on the parse error suggests that something before it can already fill `detail`. Probably that is the missing-element path, which builds a readable name through `missingElementText`. That text is the only detail worth showing.

I'll keep that path as it is and stop writing anything else into `detail`. But I don't want to lose the information, so I'll add a small helper next to `makeElement` that prints to stderr with a "playback:" prefix, and send every other fault there. I considered clearing `detail` at the call site instead. That would also wipe the missing-element text, and I'd have to know which case applied. Routing at the source keeps that choice in one place. For the parse error, `detail` is no longer overwritten with the raw message. If the missing-element text was set earlier it stays, and the raw message goes to the log either way. The log texts become lower-case fragments, and I'll rename "empty description" to "empty graph description" so the log says what was empty.

Edge cases: a template that is a comment only and a template with a syntax error should now give exactly the bare "file not loaded (missing/invalid/incorrect)." sentence. A template naming a nonexistent element should still get its detail after a newline. `detail` remains a parameter of these functions because the missing-element path and other branches I'm not changing still use it. The `toLocal8Bit` conversion in the helper keeps non-ASCII paths readable in the log. I'll leave the release of `err` and `parsed` on failure untouched.

The test should write the template "decod H264 AAC.grf" with a broken pipeline ("! !") and with "# nothing\n". It should assert that the build fails and that the error equals the bare text exactly. Then it should write a pipeline using an element like `nosuchelement_xyz` and check that the error starts with the bare text plus "\n" and contains that name. Tests that match on the old detail strings probably need a look too.